The generated delete page acts on a plain request whenever `action=Delete` is present. Any GET link can remove records. The ids come from any part of the request. A non-numeric id is echoed back in the alert before the generic "编号必须是数字" message, and an empty selection runs a malformed `in()` query.

Deletion should happen only on a POST of the list's own form carrying the session's token. The ids should be a comma list of whole positive numbers. An empty selection should get a clear "请先选择要删除的记录" message. The page should declare its code page like the other generated pages.

Today `DeletePageGenerator::build` glues the head rows, a fixed `kIdCheck` script, the filled `kDeletion` script and the page end. `kIdCheck` reads `ID` from `request`, which accepts query string, form and cookies alike. It splits the value on commas and runs every piece through `myIsNumeric`. On failure it first `sendmsg`s the raw piece, then the generic message. Only after that loop does it test `request("action")="Delete"`, and the query is built from `cstr(ID)` of the untouched string. The check therefore runs on every hit, not just on a delete. The query also receives the caller's text as typed, spaces and all, rather than something rebuilt from the numbers.

I want the whole check to live inside the `action` branch. First the page requires a POST, which per the intent also means the session's token, probably checked by the shared `SiteRequirePost` helper the other pages use. Then it takes `ID` only from `Request.Form` through `SiteIdList`, which hands back either a list rebuilt from whole positive numbers, an empty string when nothing was selected, or `"!"` when something is malformed. With that contract the page needs just two branches. Empty gets "请先选择要删除的记录", `"!"` gets the existing "编号必须是数字". Both branches call `goback()` and `response.End()`. The raw input is never written back into the page. Because the list is rebuilt, the query can use `ID` directly instead of `cstr(ID)`.

I could keep the per-element `myIsNumeric` loop and just add a POST test. But that loop keeps the original string for the query and still echoes bad input. It would also duplicate logic the modify page now replaces with a strict pattern (`SiteMatches` with digits only). Parsing once in a shared helper keeps the pages consistent.

The record set boilerplate, from `Server.CreateObject("ADODB.Recordset")` through `rs_numRows =0`, was repeated in the add and modify generators too, which now call the shared `openRecordSet`. So I split the query into its own `kQuery` and wrap it with the shared `openRecordSet`. That leaves `kDeletion` starting at the `'rsAdd.addnew` trace line, and its comment about the closing quote still holds. The whole page goes through `withCodePage`, so a `<%@ CODEPAGE=936 %>` line leads the output, matching the other pages. The `if` block that `kIdCheck` now opens is still closed by the unchanged tail of `kDeletion`, which I should double-check once the pieces are reordered.

Edge cases include no checkbox ticked, empty pieces such as "1,,2", zero, negatives and stray spaces. Whether each of these is rejected or normalised depends on `SiteIdList`, so that helper's own tests should cover them. This page only relies on the `""`/`"!"` contract. The list page's form has to post with the token and the `action` field, or deletion will simply stop working. That template and the token insertion probably need a look alongside this change.

The delete-page test should pin the exact output. That means the code-page line first, the new `kIdCheck` text, and a deletion script whose record set lines match what `openRecordSet` emits, with the `in("&ID&")` query. The tab count in the id check should drop to 16, and the deletion script should keep its 52.